CDataShow offers an optional repaint timer that repaints the whole control on every tick. New data already repaints the control by itself, so the timer only adds redundant full repaints. It also inflates the paint count used to measure frame rate. The control should drop this option.

Right now CDataShow has startRepaintTimer, which stops any running timer and starts a Qt timer with the given period. It has stopRepaintTimer, which kills the timer and resets m_repaintTimer to 0. A timerEvent override calls update() when the event's timerId matches and passes other timers on to QWidget. The header comment already says the timer is not needed to show new data. Each tick repaints the whole control anyway. Those extra paints also count towards m_paints, which paintCount() exposes to measure the frame rate. Rather than keep the option and warn against it, I'm deleting the whole mechanism.

That means removing both public methods, the timerEvent override, the m_repaintTimer member, and the QTimerEvent include. Any host that calls startRepaintTimer or stopRepaintTimer will stop compiling. I still need to search the project for those callers and remove them. A test should check that new data still produces a repaint with no timer involved, and that paintCount does not rise while the data stays idle.